When loading a drawing, the reader sometimes stalls while it waits for the background scout to judge the next entity record. Whenever the scout falls behind, the load is no faster than reading alone, and it can be slower. Reading must never block on the scout. A record the scout has not judged yet should simply be read by the reader. Deferring many entities should also stop paying for repeated growth of the deferred-record table.

Today `entityAt` spins with `yield` whenever the reader has used up every verdict the scout has handed over. It stops only when the scout hands over another verdict or `mEnded` says the scout has finished. So any record the scout hasn't reached yet holds up the reader. The scout also calls `analyzeRecord` on every record before it judges it, even records the reader will read itself. I'll replace `mEnded` with `mReaderAt`, the begin of the record the reader asked for last. `entityAt` stores it and returns false at once when no verdict is waiting. The scout still fills a verdict slot for every record, so `mTaken` and `mFilled` stay in step. But it marks a record not clean, without judging it, when its begin is not past `mReaderAt`. I'm moving `analyzeRecord` into `judge` so that records the scout skips cost it nothing. I'm not making the reader wait a little and then give up, because that would still add waiting on the reader's path. The relaxed ordering on `mReaderAt` is fine: a stale value only means the scout judges a record the reader will read anyway.

Separately, the deferred loader now reserves room for about one entry per 192 bytes of file up front, so the table is not copied repeatedly as it grows. The shrink after the load goes away. A test should check two things. First, a load with a scout that is stalled or slow still finishes and gives the same objects. Second, records handed back as not clean are read normally by the reader.